The buffered file reader and writer open files through the ANSI CreateFileA call. Any path containing characters outside the system code page cannot be opened, so setup fails on such names. Opening files for reading and writing should take the same path handling the rest of the project is moving to, so these names work everywhere.

Today fileOpenRead and fileCreateWrite call CreateFileA directly with the path they are given. The access mode, sharing, disposition and attributes are otherwise fine. The limit is the A call itself. A path goes through the ANSI code page, so a name with characters outside it comes out mangled, or the open fails. Other places are being moved to a shared file layer in win/files.h: run log opening, file dates, the uninstaller's whole-file load, temp files beside targets, and rollback's delete, move and directory removal. This file should use the same entry point rather than keep its own A call.

So I include win/files.h and swap both CreateFileA calls for createFile, with exactly the same arguments. The rest of each function, the buffer setup and the error handling on the returned handle, stays as is. createFile probably keeps CreateFileA's handle and INVALID_HANDLE_VALUE contract, and I should confirm that. A test should open, write and read back a file whose name has non-ASCII characters through these two functions.